When Brenno is already running, starting it again, for example by opening a file from the file manager, just exits with code 1. The running window does not react and the file never opens. A second start should bring the running copy to the front, open the given file there, and end quietly.

Right now InitInstance returns false as soon as SingleInstance reports HeldByAnotherCopy, so main returns 1 and the first copy never hears about the start. I want the later start to pass its file path to the running copy over a socket placed next to the lock. To tell "handed over" apart from real failure, I'm replacing the bool with a three-way outcome: handing over successfully exits with 0, and a copy that doesn't answer is reported on stderr. Relative paths have to be made absolute by the sender, because the receiver's working directory is different. The receiving side lives in the main frame: it brings the window to the front, even from minimized, and opens the file the same way a dropped file opens. An empty path only raises the window.

The tricky case is re-entrancy. OpenDocumentFile can ask about unsaved edits, and that dialog probably runs a nested event loop, so a second hand-over can arrive while the first one is still open. I queue the paths in handOvers_ and drain the queue only from the outermost call, so files open in the order they came. The test should check that a second start exits with 0, prints nothing on stdout or stderr, and leaves the first copy running. The test environment helper moves into the shared support header so other process tests can use it.